Trimming silence reads every recording through from front to back just to find where the sound starts and ends. That is wasteful for long takes with sound near both ends. Only the silent edges should be read, while `--trim` still cuts to the exact frame.

Today `find_sound` opens one `SourceStream` over all of `data_present` and walks every frame. For each non-quiet frame it records `first` once and moves `last` forward, so the whole file is read even when sound starts at frame zero. I plan to split the scan in two. A forward pass stops at the first sound frame. A backward pass then reads blocks of whole frames sized from `sound_bytes` with `read_sound_at`, going from the end back toward `first`, and stops at the last sound frame. A recording that is silent throughout is still read whole. I read backwards in blocks rather than frame by frame so reads stay large. I set `frames` from `data_present` and no longer count it while reading.

There are edge cases to handle. The backward pass never goes below `first`. A short read of zero means the file got shorter after intake, which counts as silence. A negative read is an error. I also need to update the header comment. The existing test should check that both keys come out at exactly 44100 * 4 frames, which pins down frame-exact ends.